Several source files no longer match the project's formatting style. In the SANE scanner loader, the long chain of symbol lookups puts its `&&` operators at the start of each line. Some wrapped call arguments don't line up under the opening parenthesis. Other files have lines that run past the column limit. The formatter flags all of this, so every unrelated edit picks up whitespace noise. The code should be reformatted to match the configured style, with no change in behaviour, so a format check passes cleanly and later reviews show only real changes.

In `loadApi()`, the code dlopens the SANE library and then resolves each entry point into `loaded` through a single `&&` chain assigned to `ready`. The chain runs from `sane_cancel` to `sane_strstatus`, and if any lookup fails the library is closed and `nullptr` is returned. Each operand sits on its own line with a leading `&&`, which the formatter's style does not produce. It wants trailing operators and packs operands onto a line until the column limit. In `readFrame`, the wrapped arguments to `api().read(...)` are indented one column short of the opening parenthesis. The same is true of the continuation of `api().control_option(...)` in `SaneDevice::resolution()`. None of this is a bug. It just makes the file fail the style check.

I'm running the formatter over the files rather than hand-editing them. That way the output is exactly what the tool emits, and it won't flag these lines again. Rewriting the lookup chain by hand, for example as a table of names and pointers walked in a loop, would be a real refactor. A whitespace pass is the wrong place for one. What I have to keep intact is meaning. The chain must stay one `&&` expression with the same operand order. That keeps its short-circuit behaviour: the first missing symbol stops further lookups and triggers the `dlclose` path. Regrouping operands up to two to a line only changes line breaks.

The same pass touches other files. It wraps an over-long `PQexecParams` call, several `curl_easy_setopt` and `throw HttpConnectionError(...)` lines, and a ternary in the MIME part builder. All of these are purely layout changes too. No behavioural test applies here. The existing tests should pass unchanged. The useful check is that running the formatter in check mode over the project reports nothing. A build confirms that no token was lost while lines were rewrapped.